The simulated driver ignores Modbus broadcasts. A request to slave address 0 is treated as another slave's frame and dropped. So a simulated bus of several drivers cannot be tested against broadcast writes. Every driver should carry out a broadcast write as if it were addressed to it and stay silent. A broadcast read or identification should be ignored entirely. That matches how real drivers on a shared line behave.

Today Answer checks the CRC and then returns nothing unless frame[0] equals address_ or the AnyAddress fault is active. Address 0 therefore never gets through. Once the server feeds every request to every station on the bus, a broadcast write should change each driver's registers. It must also leave the line quiet, so the next reply on the wire belongs to whoever was asked next. I let a frame addressed to the broadcast address through the address check. The write test on the PDU's function code (FunctionWriteSingle or FunctionWriteMultiple) then has to run before the request counter and lastRequest_ are updated. That way a broadcast that is not a write returns early and does not count as a request.

A broadcast write still goes through TakeFault and device_.Handle, so faults like ignore-writes keep applying per driver. At the end I discard the answer whenever the frame was a broadcast. That way no reply ever goes out, whether the write succeeded or was refused. I considered skipping the handling altogether, but that would lose the write itself. The header needs the broadcast constant and updated comments for Answer and RequestCount. A test should pin down four things: a broadcast write reaches several drivers, nothing answers it, a broadcast read changes nothing, and RequestCount counts the broadcast write but not the read.